Saving a playlist in replace mode must only ever replace a regular file. When a FIFO, a device node or a folder already sits under the target name, the save should fail with an I/O error. It must not hang waiting on a pipe or swap the special file for a new one.

As I read it, replace mode in `tb::CheckedFile` probably opens or stats whatever is under the name and then writes a temporary file and renames it over the target, with no check of the file's type. For a FIFO, opening it for writing can block until a reader appears. A rename would instead silently replace the pipe or device node with a plain file. A folder should be refused the same way. The guard I want is to look at the target's type and throw `tb::IoError` unless it is a regular file. If the code opens the target, the open should not block on a FIFO. Checking on the descriptor is probably better than checking the path beforehand. A target that does not exist yet must still be created as before.

The test pins this down. It makes a FIFO with `mkfifo` in a `QTemporaryDir`, constructs `CheckedFile` in `Mode::Replace` on that name, and expects `tb::IoError`. That needs `<sys/stat.h>`. If the open blocked, the test would hang instead of passing, so the test also guards against blocking.